After the interface language is switched from the settings dialog, a copier target that has already finished (for example, one showing "失败") keeps its old-language status text. Rows painted only on change never repaint. Every open window should show the new language on its next tick, with no restart.

Today paintStatus compares the incoming status with mLastStatus. For rows flagged paintOnChange, it returns early when nothing changed. Finished target states are painted once and then skipped, so label_status keeps the text produced by tr() at the time they finished. The tester's port-writing rows are probably not flagged paintOnChange, so they repaint every tick and pick up the new language. A failed copier target never does. I want to keep the paint-once behaviour, because it avoids needless restyling. What is missing is a signal that the stored text is stale.

Qt delivers QEvent::LanguageChange to widgets after the translator swaps. I'll override changeEvent on Frame_dst to set an mRetranslated flag, then forward the event to QWidget::changeEvent. paintStatus skips only if the status is unchanged and no retranslation is pending, and it clears the flag before setting the text again. The header needs the protected override and the member. The test should cover a copier target with status 7 showing "  失败". After chooseLanguage and processEvents, the text must still be Chinese before the tick and become "  Failed" after JobUiChange.